The game's main program and the server both work out their default data folder in the same way. Each repeats the fallback build-time defines for the installed data location and the same lookup call. This duplication can drift apart. I want one shared way to get "this program's data folder" so both programs always agree.

Right now the game's main has its own fallback definitions of MORVIK_INSTALLED_DATA_DIR and MORVIK_DATA_FROM_BIN. It builds its default dataDir from FindDataDir(exeDir, InstalledDataDir(exeDir, MORVIK_DATA_FROM_BIN, MORVIK_INSTALLED_DATA_DIR)). The server's main repeats the same defines and the same call. If a build passes the defines to one target and not the other, or someone edits one fallback and not the other, the game and server could look in different places. I'm moving the defines and that exact call into the file that already holds InstalledDataDir, behind a small function declared next to FindDataDir. Both mains call it with exeDir.

The behaviour should not change. An explicit --data-dir still wins, and FindRecordPath still gets the same dataDir and installed flag. One thing needs a look: the build must now hand those defines to whichever target compiles the shared source, not to the game and server targets. Otherwise the fallback empty strings would quietly apply. A test could check that the new function returns the same result as calling FindDataDir directly with InstalledDataDir.